There is a global counter of running reads that readgets increments and decrements but that nothing seems to consult. Per-window state in `reading` already tracks which table is active. The redundant bookkeeping should go, so the read machinery is easier to follow and cannot drift out of sync.

readgets saves the outer table for the current window's slot and installs the new one in `reading[slot]`. It also increments `reads_running`, and on the way out it restores `reading[slot] = outer` and decrements the counter. The counter lives in the anonymous namespace, so only this file can reach it. From what I can tell, nothing here reads it. Whether a read is active is already answered per window by `reading[slot]` being non-null. A global count also says nothing about which window is reading, so it is the weaker signal anyway. I will grep the whole file to confirm there are no remaining uses before I delete it.

I am removing the counter rather than finding a use for it or replacing it with something derived from `reading`. Keeping it in step with early returns inside readgets is one more thing that can go wrong. Nested reads keep their current behaviour, because the save and restore through `outer` is untouched. A test should still cover that nested and multi-window reads restore `reading` correctly and that the return code is unchanged.